Analysing a large log file runs on one thread, and the line reader can only hand out one line or piece at a time. Its single buffer is overwritten as soon as the next block is read. We want a run to spread the work of judging lines over the machine's cores while the calling thread still writes rows in input order. For that, the reader has to hand out many whole lines at once, bounded in size. That text must stay valid, uncopied, while other threads work on it, without changing what line-by-line reading yields.

Today the reader owns one buffer of twice the block size. `next()` hands out a view into it that is valid only until the next call. When the free room at the back drops below a block and lines have been consumed, `fill()` moves the unfinished line to the front with `memmove`, so any earlier view is overwritten. This is fine for one consumer that finishes each line before asking for the next. It does not work when worker threads need to read a batch of lines while the calling thread reads on.

I don't want to copy every batch out for the workers. That doubles the memory traffic on the hot path. Instead, the buffer becomes a `Buffer` with a byte array and an atomic count of holds, and the reader keeps a vector of them. `hold()` counts a hold on the current buffer and returns it. `release()` drops the count from any thread with release ordering, which pairs with the acquire loads made before a buffer is written again. In `fill()`, compaction still uses `memmove` when nobody holds the current buffer. When it is held, the unfinished line is copied into another buffer from `freeBuffer()`, which reuses any spare that is not current and not held, or else allocates one of `m_capacity` bytes. So the copy is only the tail of one line, and only while something is held. `m_buffer` becomes a plain pointer to the current bytes. `open()` clears the spares only when the capacity changes and then takes a free buffer. Whether anything can still hold a buffer across a reopen still needs a look.

The second need is handing out many lines at once. `nextLines()` looks within a window of at most `limit` bytes past `m_begin`, searching backwards with `memrchr` for the last LF or CR. Everything before that line end is whole, whatever comes next. A CR at the very end of the buffer before end of input is not a line end yet, since an LF may follow. `resumeAfter()` returns 0 for that case and the search goes on below it. At end of input, a last unended line that fits the limit goes out as is. I use the backward search rather than walking lines forward with `locate()`: one batch then costs two scans of the window, not one pass per line.

If no whole line fits, I fall back to `next()`. That happens when the window stops short of the buffered data (the first line is longer than the limit), at end of input, or when the buffered unfinished text exceeds `m_capacity - m_blockSize`, so reading further cannot complete it. A caller taking whole lines then never gets more than the limit in one go, save the LF of a CRLF whose CR is the last byte within it, and long lines still come in pieces. Otherwise the loop fills and retries, returning `Idle` as `next()` does. A line already begun (`m_inLine`) or a reader with no source goes straight to `next()`. `m_blockWasRead` is carried across the fallback so progress reporting still fires once per block.

Around this, the header needs the `Buffer` type, the vector, and a `WholeLines` splitter that breaks a batch back into lines by CRLF, LF or CR. The context gains a thread count and a reader block size, so tests can use tiny blocks. Range data needs a view that other threads can look up through, while the owner opens files on the calling thread in input order. `memrchr` is a GNU extension, which probably matters if other platforms build this.

Tests should pin down that alternating `next()` and `nextLines()` gives exactly the lines and pieces `next()` alone would, with tiny block sizes so that CR and LF straddle reads. They should cover a CR as the last byte before more input arrives, lines longer than the limit, and a final line with no end. They should also check that text under a hold stays intact while the reader reads and compacts past it, and that released buffers are reused rather than growing the vector.